The word-distribution validation report can wrap its lines inconsistently. Each message may be fitted to whatever the terminal width is at that moment, and the report's own layout may assume yet another width. The whole report should use one width, so it reads cleanly from start to finish.

Right now validateWordDistribution hands runWordDistributionValidation a callback. That callback erases the progress line and calls layoutWidth() fresh for every uncolored message. Colored messages go through printFitted(text, color) with no width, so printFitted probably asks for the width on its own. The validation routine itself never receives a width, so whatever it lays out internally is probably sized separately. If the terminal is resized during a long run, or the helpers read the width differently, lines of one report end up fitted to different widths.

I'll read layoutWidth() once into a LayoutWidth before the run. The callback will use that value for both fitLines and printFitted, and I'll pass the same value into runWordDistributionValidation as a new argument. drawBatch already takes its width this way. Passing the width explicitly is better than letting each helper query the terminal, because every piece of the report then agrees. runWordDistributionValidation's declaration and any other callers, such as tests, must be updated. A test should run the validation with a narrow width and check that every emitted line, colored or not, fits that width.